The data source can only run a fixed list of SQL statements in one transaction. A writer that must first look something up and then write based on what it found has no way to do both under the write lock. Another connection can write in between, so two writers can both find a row absent and both insert it. I want a way to run arbitrary read-then-write work atomically, with rollback on failure or exception and the existing error logging.

Today executeTransaction begins a transaction and loops over the statements with query, stopping at the first bad condition. On failure it logs "Cannot start transaction or insert statements" and rolls back, but only if the begin succeeded. Otherwise it commits and rolls back when the commit fails. That is fine for a precomputed list, but the caller cannot interleave a querySingleValue with the writes. Anything read before the call can be stale by the time the statements run. Building the SQL before calling does not help, because the lock is only held inside the call.

I'll split it. runTransaction takes a std::function<OFCondition()> and does the begin, work, commit and rollback bookkeeping. runStatements carries the old loop for use inside it, logging its own first failure. executeTransaction stays a thin wrapper, so its empty-list and closed checks and its messages remain. A failed begin now returns at once, with no rollback attempted. If work returns a bad condition I roll back and return that condition. runTransaction adds no log of its own, because work reports its own failures. An exception from work must roll back and rethrow, or the connection stays in a pending transaction holding the lock.

The header needs <functional> and documentation saying work must not call begin, commit or rollback. Tests should pin several things. A second connection gets SQLITE_BUSY while work is running. Work's own failure comes back with nothing logged at error level. A failing statement stops the run and nothing after it executes. A thrown exception passes through with a rollback. In every case the table ends up empty.